Every service header (input box, shell, help, modal runner, browser and file dialogs, messages) pulls in the replaceable-service template and exposes its accessors as constexpr references to static template members. Each header should just declare a plain accessor function and an install function. All the template wiring should stay in the service's own source file. The public calls and their behaviour must not change.

Today the input box header includes platform/ReplaceableService.h. It declares an extern template for ReplaceableService<InputBoxService> and binds InputBoxes and InstallInputBoxService as inline constexpr references to that class's static Current and Install. The source file then specialises DefaultService<InputBoxService> and instantiates the template explicitly. Every includer therefore sees the template machinery, and there is an extern-template contract that has to stay in step across files. I want the header to hold only what callers use. Those are an InputBoxes() function returning InputBoxService&, and InstallInputBoxService taking and returning a std::unique_ptr<InputBoxService>.

The source file will own a static ServiceSlot<InputBoxService, QtInputBoxService> and forward both functions to it. Call sites that already write InputBoxes() keep compiling. The same reshaping applies to Shell, Help, ModalRunnerInUse, CurrentBrowserDialogs, CurrentFileDialogs and Messages. ScopedServiceRecorder probably takes the install function directly now, so its users need a look. The existing ReplaceableService test should keep checking three things once it uses its own slot-backed functions. Installing null restores the default. Scoped recorders nest and put back what was there. Separate services keep separate slots.